The red-low-byte colour packing used for channel limit lines and bands is spelled out in several places. There are two private Rgb helpers and raw shift expressions in the tests. I want one shared definition so the defaults, the messages and the tests cannot drift apart on byte order.

Today two source files each define their own anonymous-namespace constexpr Rgb(r, g, b), packing red into the low byte, green shifted by 8 and blue by 16. One builds the GraticuleLimits defaults with it: 137,137,137 for the lines, 254,194,194 for the first and last bands, 177,254,197 for the middle band. The other builds kLineColour and kBandColour. The ChannelLimits tests skip both helpers and write raw expressions like 254 | 194 << 8 | 194 << 16. That gives the same value, but a reader has to check the shifts by eye.

I am putting a single constexpr RgbColour in the header that already holds the channel message constants, with a comment that red sits in the low byte. The layout belongs to the message format, so that header is the right home, and both sources probably already include it. I will remove both copies of Rgb and switch every caller over. In the tests I will rewrite kBand and the default middleBandColour expectation with RgbColour. Every value stays bit-identical, and the existing test that a channel never given limits keeps the defaults still pins the middle band colour to 177, 254, 197.